The viewer's session object exposes every piece of its state as one flat set of public fields. The main form reads and writes them freely: folder paths, the current data source, the highlight colour, the page-loading guard, the update server base address and the menu-open flag. Nothing shows which state belongs together or who may change it. I want the session's state grouped by purpose, with the form reading through those groups and changing the menu-open flag only through the session. The menus, highlighting, help window, drag and copy-address behaviour must stay exactly as they are.

Right now this part of TMainForm reaches straight into ViewerSession for everything. The View menu's aboutToShow and aboutToHide lambdas assign m_session->FMenuOpen directly. The highlight commands (next and previous highlighted, last update, a chosen log, recent days, new products) all pass m_session->FHighlightColor. openHelpWindow builds its HelpHost from FDataSourcesDir, FHeaderFooterDir and FNetworkData. TreeEndDrag uses FTempDir and FSourceDir. The favourites source name falls back to FSourceName, and CopyURLClick builds the address from FUpdateBaseURL. The navigation commands return early on FPageLoading.

The problem is not a wrong result. The session is a bag of unrelated fields with no ownership. Any form file can overwrite a folder path or a guard flag, and a reader cannot tell which values are fixed at startup and which change at runtime. The session constructor is already being moved onto a grouped program block, m_program.FUpdateBaseURL and m_program.FDefaultUpdateTime. The other form files are switching to s.guards().FPageLoading and s.program().FUpdateBaseURL. So this file has to follow, or it stops compiling.

I'm keeping the existing field names and putting them inside purpose-named groups reached through accessors: folders() for data, temp, app-data and header/footer directories and the network flag, source() for the current source name and directory, display() for the highlight colour, guards() for the page-loading flag, program() for the update base URL. I considered one getter per field, but that means dozens of tiny methods, and every call site still has to change anyway. Groups keep each edit mechanical. The only write in this file is the menu-open flag, so that goes through a setMenuOpen call rather than a mutable group. The session can then own the one place where that state changes.

openHelpWindow and GoToSelectUponOpeningMIClick hold a const ViewerSession&. The accessors therefore need const versions returning const references, or those functions won't build. The help host reads s.folders().FDataSourcesDir three times. That is fine as long as the accessor returns a reference and not a copy. A copy would also work but would be wasteful. The favourites sourceName lambda captures this and reads the session each time it runs, so it still picks up the current source name after a switch. A few lines get longer and need rewrapping: the PreviousHighlighted call, the clipboard DocumentWebAddress call, and the findInFolder condition in TreeEndDrag. The behaviour of those lines is untouched.

Outside this file, every other reader of these fields has to move to the grouped accessors too. That probably includes the search, update and printing code and anything else that touched FMenuOpen. I still need to check each one, because a stray direct access will fail to build once the flat fields go away. Whatever code reads FMenuOpen should read it through the same grouping the setter writes to.

Tests should pin down that nothing observable changes. Showing the View menu should set the session's menu-open state, and hiding it should clear it. Each highlight command should still mark items using the session's configured highlight colour. Next and previous navigation should still do nothing while a page is loading. The help host should receive the same data-sources folder, archive path, header/footer folder and network flag as before. A copied document address should still be built from the update base URL.